When connecting to a sensor fails for a reason other than an unsupported model code, the main window always shows the same generic "could not connect" message. Users can't tell why the link failed. The message should explain the actual cause of the failure.

Right now ReportConnectFailure handles two cases. If CModelTable::IsUnsupportedCode(code) is true, it formats S_MAINFRAME_UNSUPPORTED_CODE with the code, which names the unknown model. In every other case it shows the fixed key S_MAINFRAME_ONDEVICECONNECT with MB_ICONSTOP. That generic text hides what actually went wrong. The link object m_link should be able to report its last failure, so I'll ask it through LastFailure(). I'll also add a small mapping in appcore, CLinkFailureTexts::ConnectKey, that turns that failure into a string-table key. I'm keeping the mapping out of CMainFrame so other frames can reuse the same wording, and so the GUI doesn't have to know every failure kind.

The unsupported-code branch stays as it is, and so does the MB_ICONSTOP icon. Several edge cases need care. LastFailure() may report "none" or an unknown kind, and ConnectKey should then fall back to the old S_MAINFRAME_ONDEVICECONNECT key. Every key it can return needs an entry in the string table. A test should check that each failure kind maps to an existing key and that unknown kinds fall back to the generic one.